The NV12 frame store is moving from converting whole bands of rows to converting blocks of pixels, so a tracked frame only converts the pixels around its strips and eyes. Its on-demand test only reads four fixed regions. It should also read pieces at odd offsets, across block edges and partly outside the frame, so that lazily converted pixels are checked to match a whole-frame conversion.

The test RowsConvertedOnDemandMatchTheWholeFrameConversion builds a random NV12 frame and converts it whole with cv::cvtColor. For each orientation 1 to 4 it compares a lazy Serializer against a whole one. The regions it reads are a fixed array of four rectangles. With row bands that was enough. Now the store converts in blocks of kBandRows rows by kBlockColumns columns, tracked per block in blockConverted. The failures worth catching are an off-by-one at a column-block boundary, an odd column start landing mid-chroma-pair, a region clipped at the left or top edge, and a later read that trusts a block an earlier read only partly filled.

I keep the four hand-picked rectangles and append 40 random ones from a cv::RNG seeded with 7, so the run is reproducible. Each has an origin in [-30, 640) and a width and height in [1, 90). That covers negative offsets, spans past the frame, and many block-edge crossings. The order of reads is also random, which matters because conversion depends on what earlier reads already converted. The fixed array becomes a std::vector so emplace_back works. Everything else in the test stays as it is.